The Log Statistics benchmark times only the first opening of a run in a separate process. Every later opening is timed from the dialog's own command and never from the player's click on the menu item. It also never covers a single player whose file holds all 100,000 results, and it always runs on an otherwise idle machine. The wanted figures are the ones a player actually waits for: first and later openings from the menu click to the painted window. These should be taken over every sample, on a machine where one core is busy.

Right now this file registers BM_FirstOpening with Arg(0) and Arg(1), which are the stored and older date forms over 20 players. It runs three iterations, each in its own copy of the program after the board window. BM_Opening and the filter benchmarks time the dialog made directly. Three things are missing. A single large player file is never measured. Later openings are never measured the way the player reaches them. No test runs with competing load. The shared PlayerWait helpers now run a copy with "--openings KEY COUNT" and time each opening from the key or menu click. They also hold a busy core through BusyCore. DialogSample adds sample 2, the current player alone.

On my side, I add Arg(2) to BM_FirstOpening. I also add BM_LaterOpening, which calls LaterOpening with "LogStat" over Args 0 through 2, with five iterations and manual time. Log Statistics has no key, so the way to it is probably the click on its item in the Statistics menu. I'll confirm WayTo handles that. The header comment has to describe the click-to-paint span, the new sample, and the busy core. The check I care about is that BM_LaterOpening's figures leave out the first opening's one-time cost, so that number is reported only by the first-opening benchmark.